When a changed line is enormous, for example a single line of megabytes, the removed and added lines that ChangedLines reports carry it whole. That text then goes into mails, events and hooks. Each reported line should be kept to a bounded length, so that notices of a change stay small whatever one line holds.

Today ChangedLines walks DiffLines and moves each removed or added line's text straight into the result, up to `limit` of each. It also counts how many there were. The count limits the number of lines, but nothing limits their length, so one huge line passes through in full. I want a per-line character cap, declared next to LineChanges in the header so callers and tests can refer to it. I also want to document it in the struct's comment. The cut happens where the lines are kept, and nRemoved and nAdded are still counted as before.

I'll use a helper in TextRules that counts characters rather than bytes. It skips UTF-8 continuation bytes so it never splits a multi-byte sequence, and it appends "…" only when something was dropped. Slicing bytes directly could break a character partway through. The test should pin down that a 3,000,000-character line comes back as exactly the first kMaxLineChars characters followed by "…".